When a saved plugin state carries a parameter value written as "nan", "nan0.0" or "-NaN", restoring it leaves the parameter holding NaN. A corrupted or hostile session can therefore put a parameter into an invalid state. Such text should be treated like any other non-numeric value: read as zero, then kept within the parameter's range.

restoreParameterState currently parses the block into a ValueTree, returns early if it is invalid, fills in children for parameters that are missing, and hands the tree to apvts.replaceState. The value property goes through JUCE's text-to-number conversion. For "nan"-like text that yields NaN rather than 0, and NaN passes straight into the parameter. Ordinary non-numeric text reads as 0 and is then limited to the range, and infinities end up at the range ends. Only NaN falls through, probably because any comparison-based clamp lets NaN pass unchanged.

I'll sanitise the tree before replaceState, next to the existing appendChildrenForMissingParameters step. For each child whose id names a real parameter and that has a value property, I'll check std::isnan on the value read as float and set it to 0.0. Children for unknown ids are left alone. Infinities need no handling of their own. A test should restore "nan", "nan0.0", "-NaN", "inf" and "-inf" into lowFreq, starting from a moved value, and expect 20, 20, 20, 8000 and 20.